The Qt window code lives in the same folders as the toolkit-independent code. Dialogs and shared UI sit in common/, Qt widgets in platform/, and windows in turing/ and markov/. Keeping the desktop front end under its own tree would make the GUI separable from the emulator core, and the test sources need to follow that layout.

This test file includes overwrite_dialog.h and ui_shared.h from common/, picture_box.h and qt_text.h from platform/, and turing_window.h from turing/. Those headers are Qt-side and move under desktop/. The shared dialogs go to desktop/shared, the Qt wrappers to desktop/qt, and the window to desktop/turing. Non-GUI headers stay where they are: turing/program_file.h, turing/report.h, and the support/ fixtures. Other files follow the same split and keep common/text_utils.h, platform/cp1251.h and platform/recording_canvas.h in place, so I sort each header by whether it touches widgets, not by its old folder.

Every includer needs the same edit. That covers the Markov tests, the editor tests, the robustness fuzz sources, and the moved sources, which now name themselves with the desktop/ prefix. No behaviour changes here. The check is that the whole test suite still builds with the build's include paths, and that no stale common/ or platform/ include remains for a moved header.